The trailing comments in the report structs, FundReport and RunReport, sit at uneven distances from their code. Some run too far out, others fall short of their neighbours. The rest of the code base is being brought to one consistent layout, and these headers should match it. Then reading the fields is easy and automatic formatting leaves them alone.

FundReport and RunReport carry trailing comments on most fields, and the padding before them does not follow a single rule. In FundReport, reason, lines and firstDate have a column that sits one space further out than needed. The file member has the same padding even though it stands apart from that group. The linesLeftOut/duplicatesDropped pair already lines up on its own. In RunReport, source, started, stopped and usage use a column that funds, with its longer declaration, overruns. The block reads ragged. Other files are being reformatted the same way: long lines rewrapped to a wider limit, short bodies joined, if/else split. So this is one formatter-wide pass, and I am not editing by hand.

I only change whitespace. Consecutive commented members get one shared column, and a member split off by an uncommented line, like file after lastDate, gets a single gap of two spaces. The long remaining declaration keeps its own two-space gap. No names, types, default values or comment wording change, so the struct layout and behaviour stay the same. A test needs nothing new. The build should be unaffected, and running the formatter again over this header should produce no further edits.